The published division list shows a "数据指纹" that is recomputed from whatever is in the database at publishing time. If someone edits a score after the division, the notice silently shows a new fingerprint that matches no run, and the verify command printed under it gives no way to check against what was actually divided. The notice should keep naming the fingerprint of the run that made the classes, put that fingerprint into the verify command, and plainly warn when the data has changed since, giving the current value.

Right now publicationOf computes each grade's fingerprint by running fingerprintOfText over divisionInputText for the run's grades as the data stands today. The header comment even admits this equals the run's value "unless the data changed". In that case the page mislabels what was divided. The run record already carries its own fingerprint, so I can fix this. When a run is kept and its fingerprint is non-empty, the grade's fingerprint becomes the run's. Otherwise it stays the freshly computed one. I still compute the current value anyway, and when it differs I store it in a separate changedTo field. I could overwrite the displayed value with a note instead, but keeping both lets the page state what was divided and separately flag the drift.

In publicationInfoLines the verify command gains a fingerprint argument, the short form of the grade's fingerprint with its last character chopped. I'm assuming shortFingerprint ends in something that shouldn't go into the command, and the header example "3F2A-…" suggests it's an ellipsis. After the command, a warning line appears only when changedTo is non-empty. It reads "注意：分班之后数据已有改动，现在的数据指纹为 " plus the short form of the new value. Grades without a run never get changedTo, since their fingerprint is the current one by construction. A run with an empty recorded fingerprint behaves the same way. The struct comments and the info-lines documentation need to describe the new meaning.

For tests, the existing publication test should expect the fingerprint suffix on the verify line. A new test updates one student's 语文 score after dividing. It checks that the grade's fingerprint still equals the run's, that changedTo is a full 64-character value different from the run's, and that the last info line is the warning with the short form of changedTo.